Rewriting a serial port's settings (baud rate, parity, software flow, flow characters) lowers DTR or RTS even when the application raised that line by hand and never asked for it to drop. Separately, on Linux, asking for DTR handshake or DSR-gated output is accepted and then silently not done. A settings change should leave DTR and RTS alone unless that line's control mode actually changes. A request for DTR/DSR flow control that the device cannot do should be refused with a distinct error.

Right now linuxSetState drives DTR and RTS straight from the new control block's mode bits. Mode 0 clears the line, enable sets it, and handshake leaves RTS to the driver. Every rewrite of the block therefore re-asserts the lines. A line the owner turned off and then on again by hand can be lowered later by an unrelated baud or parity change, because the block still carries mode 0 for it. I want a single shared rule, lineDriveFor(oldMode, newMode, enableBit), declared beside DeviceOps, that every driver consults. It says Leave when the mode is the same as before, Lower when the new mode is 0, Raise when it is enable, and Leave when the new mode is handshake. I keep it shared rather than patching each driver's ioctl calls so that Linux and the memory test device cannot drift apart. Drivers also need the previous shadow flags so they can compare old against new.

The setState comment has to document the new ecNoDtrDsrFlow return alongside 0 and -1. On Linux that code is returned for cbDtrHandshake or cbOutxDsrFlow, with the error set before any tty change is made. The upper layer's applyControl also has to restore a line's mode once the owner asks it on again, so the block no longer holds 0 for that line. Tests should pin the full mode-transition table for both DTR and RTS (RTS bits shifted by 8). They should also count line drops on the memory device to prove that settings changes never lower a line that is up.